The system management controller wrapper needs a checked way to describe any one key on its own: its four-character type code, its value as readable text, and the value of a single raw step for fixed-point types. Tools and diagnostics need this to list keys without decoding raw bytes themselves. Keys that cannot be read, that fail, or whose name is malformed must come back empty, with a step of -1, rather than a wrong value. The controller's version string should also be checked. This behaviour should be pinned by a test.

The controller can already be opened against a simulated machine built from key specs, such as `sp78Key` and `smcKey` with a type and bytes, plus a profile that can list failing keys under `SMCFailKeys`. I want one test that covers `typeCodeForPropertyWithKey`, `descriptionForPropertyWithKey` and `precisionForPropertyWithKey`, and `versionNumber` as well, across a spread of types. Separate tests per type would scatter it. Joining each key's results into one string gives a single readable expectation. I'll format the precision with `formatString` and `%g`, which means pulling in the string-format header.

The cases need care. `sp78` at 52.25 should report a step of 0.00390625. `fpe2` bytes 0x00 0x0B give 2.75 with a step of 0.25. `ui8 ` shows 0xFF as 255, while `si8 ` shows it as -1. `flag` shows 1 and `ch8*` shows its characters. The type codes keep their trailing space, so the joined text holds a double space. Non-fixed types report a step of 0. A type such as `sp4a` has no known text form, so its bytes appear as lowercase hex, each byte followed by a space. It also reports -1, so it is probably rejected as a fixed-point code that does not add up. I should confirm that against the decoder before I fix the expected string.

A key listed as failing ("NONE") and a name longer than four characters ("TOOLONG") must give empty optionals and -1. In the test those show as "-". Finally, the version should read "1.41f3". That is probably the simulated machine's default, which I still need to check.